Numeric masks passed to hx::format cannot group digits by thousands. A mask like "#,###" should turn 1820 into "1,820", so large counts and amounts print in the usual readable form. Masks without a comma must format exactly as they do today.

Today `format(double, const QString&)` understands "0", "#", a single "." and literal text around them. It rounds half away from zero, as Format does, and gives an empty result for a value that rounds to 0 when the mask has no "0". There is no way to ask for thousands separators. A "," inside a mask is probably treated as literal text, and "#,###" does not come out as "1,820". I will make a "," among the integer placeholders mean "group the integer digits in threes". I treat it as a flag, not as a literal at a fixed place, because the number of digits varies. A "," in the surrounding literal text or after the "." should stay literal.

Edge cases need care. The leading "-" goes before the grouped digits, so no separator may sit between the sign and the first digit. Values shorter than four digits get no separator. An empty result for zero under an all-"#" mask must stay empty. Rounding can carry into a new group, as in 999.5 with "#,##0".

The header comment has to document the "," rule with the "#,###" example. Tests should cover 1820 with "#,###", a negative value, a seven-digit value, a decimal mask like "#,##0.00", zero, and the carry case. They should also confirm that masks without a comma give the same output as before.